The text report benchmark for a full logger memory (129920 readings) gives a time in milliseconds, but nothing to compare it with, so no one can tell whether the report writer is fast or slow. I want a baseline in the same file: the same rows and columns formatted the plain way, with snprintf for each field and localtime/strftime for each time. The report benchmark should then name that baseline as its reference, the same way other benchmarks name theirs. A regression or a win in the report writer would then be visible.

BM_TextReport builds the full-memory record once, then on each iteration runs WriteTextReport into an ostringstream and keeps the size. Its millisecond figure stands alone. Other benchmarks are being given a "ref=<name>" label through state.SetLabel that points at a comparable benchmark. That is probably what results tooling uses to turn a time into a ratio. The text report needs such a reference too.

The fairest reference does the same work in the most obvious way. The report lays readings out in three column groups of REPORT_GROUP_ROWS rows. So I loop over rows, and within each row step the index by REPORT_GROUP_ROWS while it stays below SampleCount. The third group is only partly filled, and that bound handles it. Each field gets the 1-based index, the level to one decimal, "dBA" or "dBC" from IsDBA, and the time as "%d-%m-%y/%H:%M:%S", all separated by tabs. Each row ends with "\r\n". I convert the time with localtime_r and strftime, because that per-reading cost is exactly what the report writer is meant to beat. I build a std::string with +=, not a stream, because that is the plain C-style form. I still need to check this field layout against what WriteTextReport really writes, so the two do the same amount of work. localtime_r is POSIX, so this only builds where that exists. Probably that is already true of the benchmark targets.

I build the record outside the timed loop, as BM_TextReport does, and pass text.size() to DoNotOptimize. Then BM_TextReport gets the label "ref=BM_TextReportWithCFormatting". A useful check is that one or two rows of the baseline text match the report's rows.